Start-up feels slow because short probe programs are waited on in fixed sleep steps, so each probe costs extra time after the program has already ended. Probes also compete with the window for CPU. A probe should return as soon as its program exits, and it should be able to run at low priority.

Today run_probe polls with try_wait and sleeps poll_interval between looks, 25ms by default. A program that ends right after a check still costs almost a whole interval, and start-up waits on this. When no sleep seam is given, I want the real path to block in child.wait_for until the deadline, so the exit itself wakes it. Injected tests keep using poll_interval with the fake sleep, and the header comment and the poll_interval doc need to say this. wait_for should use a pidfd where one is available. It must not reap a group leader early, because kill_process_tree still relies on the leader's group id, and a test should pin that down. If pidfd fails, it falls back to stepped looks.

Second, I'm adding a low_priority field to ProbeSpec. It is passed through to spawn, which sets niceness 19 right after posix_spawn, because posix_spawn has no attribute for this. The spawn test should check that the child's niceness is 19 when low_priority is set and equals our own otherwise.